When the panel sets odd, mark or space parity on the simulated pty port, reading the settings back shows no parity. The reason is that the pty clears PARENB. The read-back should report the parity the panel actually asked for where the kernel still keeps the evidence, so that tests can check it.

Right now lineSettings() returns 'N' whenever PARENB is missing from c_cflag. It only checks CMSPAR and PARODD after that. A pseudo-terminal always clears PARENB, so every parity mode reads back as 'N'. PARODD and CMSPAR do survive on the slave, though. The serial component only ever sets those together with PARENB, so either of them being present means parity was requested. I'll decide the reported parity from those two bits first: CMSPAR gives 'M' or 'S' depending on PARODD, PARODD alone gives 'O', and only then does PARENB choose between 'E' and 'N'. On a pty, even parity still reads 'N', because nothing survives that could tell it apart. I'll also expose parodd and cmspar as raw fields in PtyLineSettings so tests can inspect them directly.

The header comment needs updating to say that data bits and even-versus-none cannot be seen on a pty. The driver also has to tolerate EINVAL when the pty forces CS8 or drops the parity bits. Tests should check that O, M and S round-trip, that E reads back as 'N' on a pty, and that the raw flags match what was requested.